In the screenshot list, the selected row often ends up out of view after an edit. If I scroll away and then paste, duplicate, delete, undo or redo, the selection changes or moves, but the list stays where it was and the selected row is off screen. The selected row should be scrolled into view after any change that brings in, removes or moves rows. Otherwise users lose track of what they just pasted or brought back and have to hunt for it in a long list.

Today ScreenshotListView scrolls to the first selected row only in showDocumentSelection, which runs when the document's selection changes. The model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals only request thumbnails through m_wantThumbnails. There are two gaps. First, when rows come, go or move while the selected screenshot stays the same, nothing scrolls. Second, when a paste selects a row that has only just been inserted, the scrollTo inside showDocumentSelection can run before the view has laid that row out, so it does not reliably land on it.

I'll add a second CoalescedPerform, m_revealSelection, with a revealSelection method. It looks up the selected screenshot's row through m_model->rowOf and scrolls to it if that row is zero or higher, and it returns early if either QPointer is null. Every row-shape signal from the model will request both thumbnails and a reveal. showDocumentSelection will also request a reveal at its end, so the scroll runs again once layout has caught up. Because the work is coalesced and deferred, a burst of inserts, removes and moves during an undo ends in one scroll after the view has settled, not many scrolls against a half-updated layout. dataChanged stays on rowsDidChange, because a change to a row's data does not move the selection. The scroll-bar connection keeps calling only `want`, so a scroll made by the user does not trigger a reveal and the list never fights the wheel.

A test should fill the list with 30 screenshots, then before each action scroll the selected row fully out of view. It should check that paste, duplicate, undo, redo and delete each leave the selected row inside the viewport. The model side also needs redo to select what it brings back, so the test should check those identities and row positions too.